In the nginx README-configuration test, the declaration of the list of signed launcher documents is wrapped so that its continuation line sits in a deep alignment column. This does not match the project's formatter output and makes the test harder to read. The list should be reformatted without changing its contents or order.

In TheReadmeConfigurationServesTheLauncher, the `documents` vector holds four paths: update.json and its .sig under /launcher, and files.json and its .sig under /launcher/pc. The test uses these paths afterwards, while it waits on the access log. The initializer is split at an arbitrary point, and the second line is aligned under the first element. That alignment pushes the line far to the right, and it is probably not what the configured formatter produces.

I will break right after the opening brace and indent the elements by one continuation level. I will pack as many elements per line as fit, which leaves the last .sig entry on its own line. This is only whitespace. The four strings stay the same and keep their order, so the later check against the access log behaves exactly as before. No other code needs to change, and the existing test already covers the behavior. Running the formatter over the file afterwards should produce no further differences.